Converting a very large point file uses far more memory than it needs. The tool keeps several full copies of every point's coordinates and builds the whole result text in memory before it writes anything. It also cannot read points from standard input or write results to standard output.

The conversion should hold little more than the input points. The result file must be byte for byte what it is today. Errors must come in the same order as now, and no result file should be left behind when one occurs. An input or output name of "-" should mean standard input or standard output.

Today `convert` copies `koo` into `ek` and again into `out`, and runs each stage over all points at once. That means `kartelip` or `gkelip` for the input, then the geoid correction, then `elipkart` or `elipgk` for the output. Each kernel stage checks its result with `requireRows`. After that, `resultText` formats every line into a `ReportFile`, which is saved at the end. For a big file that means three coordinate matrices plus the full text in memory at the same time. The batch kernels are the reason: they need whole matrices in and out. `vhDat` adds another copy, because it reads every column and then takes `leftCols(3).eval()`.

The geodesy code now has per-point forms, `ZoneProjection` and `CartesianConversion`. According to their headers, the batch kernels are loops over them and give the same values to the last bit. So I can take each point through latitude, longitude and height and out again, format its line, and write it straight to a `platform::FileWriter`. I flush the chunk once it passes 1<<16 bytes, as `resultText` did, and call `commit` only at the end. The line layout moves into a small `ResultLines` class that keeps the swap, the heights flag and the field widths. It covers the same four layouts, including the swapped columns for type 4 and no height for plane results when `vis` is 3.

The hard part is keeping the old failure order without writing half a file. The stage-by-stage code reported input failures first, meaning an easting out of zone or the centre of the Earth. Next came the first point whose longitude the output projection refuses, then a missing geoid file, and only then was the file written. So I do a first pass that runs the input conversion for every point and notes the first longitude outside [13.25, 16.75] when `tip_rez` is 3 or more. If one is found, I show `longitudeBox` and throw. Then I load the geoid model through `vrp2016Model` or `amg2000Model`, and only then open the writer. The second pass repeats the input conversion rather than storing its results. Storing them would bring back a full matrix, and recomputing is deterministic, so the second pass cannot fail where the first did not. The GK input path shows `eastingBox` and throws the same "conversion stopped before the last point" message as before.

Geoid heights keep their meaning. Adding N is for `tip_rez` 1 with `vis` 2 from GK input, and subtracting N is for plane output with `vis` 1. For the Cartesian output, the plain ellipsoidal height still feeds `toCartesian`. NaN heights are collected as the points go and passed to `warnOutsideGeoidModel` after the file is committed, as before.

Around this, `vhDat` gains a `csv` choice and asks `prebsi` to keep only three coordinates, which removes the `leftCols` copy. I should check that a file with two numbers per point still reports its width, so the zeroed third column and the warning still work. Messages name the source as "standard input" when the file is "-". `pretvori` must skip the `sameFile` check when the output is "-", since standard output is never the input file.

Tests should compare output byte for byte with the previous output for every input and result type, with and without geoid heights. They should check that an out-of-zone input point wins over an out-of-zone output longitude, and that a missing geoid file leaves no result file. They should also cover "-" for both input and output, and confirm that the names outside the geoid model are still reported in order.